The export summary writer keeps private copies of the ASCII-filtering and world-folder-name helpers, and these duplicate what the STL header's world-name code already does. The summary and the header should derive names from the same logic so they cannot drift apart.

Today HeaderWorldName filters the world folder down to characters below 128. It cuts after the last '/' (or the last '\' if there is no '/'), turns blanks into '_', and keeps at most 255 characters. The summary file has its own Ascii and WorldLastPart in an anonymous namespace, and they repeat the first two steps line for line. If someone later changes how the folder's last part is picked in one place, the "# Minecraft world:" line and the STL header will disagree.

I'll split HeaderWorldName into two public helpers, AsciiOnly and WorldFolderLastPart, and declare them in the header next to it. HeaderWorldName then keeps only the blank replacement and the 255 cap on top. I won't make the summary call HeaderWorldName itself, because the summary prints the raw last part, with spaces and no length limit. Its private copies go away and its call sites use the shared helpers.

Edge cases to keep as they are: a folder with no separator returns the whole filtered string, and an empty result still makes the summary print the "[Block Test World]" fallback. A test should check a mixed-separator path, non-ASCII characters being dropped, and a name with spaces longer than 255 characters, in both the header name and the summary line.